The alpha-blit benchmarks only measure large blits: a full 1024x768 picture and a single 45x63 tile. Those are not the pictures the table draws most. Its common workload is many small draws onto an opaque buffer: tiles that are opaque apart from a transparent margin and an anti-aliased edge, and small round badges, sometimes faded. The alpha blit is being tuned, and I want benchmarks that reflect that workload. Without them we cannot tell whether changes to the eight-pixel path help or hurt the draws that matter on screen.

Today the benchmark file has cases for a large blit and for a tile whose rows do not end on eight pixels. Both go through a `Blit` helper. There is also an anchor that is a plain AVX2 source-over blend with none of the engine's cases. The eight-pixel blend is being reworked. Its constants are hoisted out of the loop, and the empty-destination mask is passed in, probably so that groups can be classified before blending. The benchmarks need to exercise the shapes where that classification matters: groups that are all opaque, all transparent, or mixed at an edge.

I want a picture generator that produces those shapes deterministically. It takes a width, a height and a margin. A positive margin gives a tile. The distance outside the inner box is the largest of the four edge overshoots, floored at zero. A margin of zero gives a badge, where the distance is measured from the centre minus a radius of w/2 − 2. Alpha is 255 inside, 0 at a distance of two or more, and 255 − out·127 in between, which makes a two-pixel anti-aliased ring. `std::hypot` needs `<cmath>`. One subtlety is `std::max` with an initializer list. Every element, including the literal 0, must be int, and the result converts to double. The colour channels vary: one is random with a fixed seed of 2, and the other two are ramps in x and y. That keeps the blend from working on constant data.

The draw loop does 64 draws per iteration onto the opaque backdrop, laid out on a 16-by-4 grid. The positions start at 100 and step by 50 horizontally and 70 vertically. Placements run from 100 to 850 across and from 100 to 310 down, so a 45x63 tile stays inside the buffer, assuming `kW` and `kH` match the 1024x768 case. I set x and rawX, y and rawY, and width and height on the `DrawParams`. The strength k is passed straight to `DrawPicture`. I use `DoNotOptimize` and `ClobberMemory` on the buffer so the draws are not elided. Items processed counts drawn pixels: iterations × draws × w × h.

There are three cases: opaque tiles at 45x63 with a margin of 3, badges at 20x20 at k = 1.0, and faded badges at k = 0.5. The faded case matters because at k below one the inner path scales every alpha. A group that is "all opaque" in the source is no longer opaque after scaling. That means it takes a different branch from the full-strength badges. I also considered varying the draw count through a benchmark argument, but a fixed 64 keeps the names readable and the cases comparable.

These benchmarks only measure timing, not correctness. Correctness for the mixed groups belongs in the blitter test, which is being changed alongside this. That test now feeds sources and destinations in runs of opaque, transparent and random alphas, in both the wide and the four-pixel paths. The benchmark only has to be deterministic and representative.